Resuming a partial download can splice bytes from a changed file onto the old ones. The If-Range validator is chosen from the ETag and Last-Modified alone. A resumed part must carry on only the same file, and a changed file must come back whole. Otherwise the result is silently corrupt.

Today TempFile::rangeValidator returns a strong ETag if one exists, and otherwise returns Last-Modified unconditionally. Whether a bare Last-Modified is a trustworthy validator depends on when the server sent it, probably relative to the Date header. TempFile never keeps that Date. I want the decision made in a shared xldl::rangeValidator that also gets the stored Date. Then an unreliable date gives an empty validator rather than a risky If-Range. So setServerInfo takes a fourth argument, date, and I keep date_ alongside etag_ and lastModified_. I write it to the record as "date=", read it back, and clear it wherever the others are cleared: in open without resume, in restart, and on a record mismatch.

When a resumed 206 arrives, only its total should update. Calling setServerInfo there would overwrite the kept validators with the partial's headers. So I add setTotal, which touches total_ alone. Tests should cover several cases. A record without a date line must still load. A weak ETag with an unreliable date must yield no validator. A resumed part must keep the original validators.